The table of what each statistics row must show (a /proc/net/snmp field by its nstat name, a table count, or zero, page by page) lives privately inside the stats refresh unit test, together with hand-written code that finds one field's value in the parsed counters. Other tests need the same expectations and the same lookup, and copying them would let the copies drift from the real row layout. I want one shared description of the expected rows and one way to read a named counter, usable by any test. The refresh test must keep checking exactly what it checks now, and the touched test code should follow the project's formatting.

Right now the refresh test declares `Expected` as a variant of `const char*`, `NetworkCount` and `std::monostate`, and builds `expectedFields()` in its anonymous namespace: five vectors, one per page, in the order Tcp, Ip, Udp, IcmpIn, IcmpOut. `expectedText` then parses `source.snmp.text()` with `platform::SnmpCounters::parse`, walks every `SnmpRecord`, takes the record's section as a prefix of the nstat name, and asks the record for the rest of the name. If nothing matches it returns "missing " followed by the name. `TcpMaxConn` is printed through a signed cast because the kernel reports -1 there, and everything else goes through `std::to_string`.

None of this is specific to the fake source. A test that runs against real kernel counters, probably the namespace-based statistics test, wants the same per-page expectations and the same "nstat name to value" lookup. That test already has its own private helper, `lineCount`, which counts non-empty lines of `ip` and `ss` output. Both pieces are useful to more than one test, and keeping them private means any second user has to copy them.

So I move the variant and the page table into a shared test header in the `test` namespace, and I pull the record-walking loop out into a helper that takes parsed counters and a nstat name and returns an optional value. This file then imports them with `using test::expectedFields` and `using Expected = test::ExpectedField`, so the rest of the test reads the same. `expectedText` shrinks to one lookup plus the two formatting rules it already has: the "missing" message and the signed printing of `TcpMaxConn`. I keep the formatting here rather than in the helper because the helper should return the raw counter. How a cell renders it is this test's concern. On the other side, the iproute line counting becomes a shared helper that yields pairs of `NetworkCount` and size, and `expectCountsMatchIproute` loops over those pairs. That is why that file no longer needs `<algorithm>`. The variant include stays here because `std::get_if` on `Expected` is still used.

The shared lookup has to keep the exact matching rule. The name must start with the section and be strictly longer than it, and the remainder is the counter name. That matters because sections such as "Icmp" and "IcmpMsg" share a prefix, so a loose match could pick the wrong record. The `monostate` entry on the Ip page, the eleventh row, must still mean "shows 0". `NetworkCount` entries still read `source.counts` with `value_or(0)`. I should check that the moved table is identical, including row counts of 15, 23, 5, 13 and 13, which `FivePagesOfRowsInLoadOrder` asserts separately.

I also tidy the includes into sorted order and let the formatter reflow the fake snmp layout tables, the long `EXPECT_EQ` with its page and row message, and the expected page tuples. The touched non-test sources get the same treatment: the `PageState` comment alignment, the `PageState` initializer, and the `countAnswers` signature. These are formatting only and change no behaviour.

The tests should pin down that every row on every page still equals `expectedText` of its expected field after the move, with a distinct value in every fake counter so that a shifted lookup shows up as a mismatch. They should also pin down that the kernel statistics counts still equal the iproute table sizes for each `NetworkCount`, now with the count kind in the failure message.